The player can now choose a language for a game, but two things are missing. First, a language given on the command line does not override the one saved in the player's settings. Second, a saved language that the game does not offer should not stop the game from starting. This can happen because the language was chosen for another game, or because the game dropped it. In that case the game should play in its own words and say why.

Right now `withCommandLine` copies the speak and text-scale options over the settings read from file, but it ignores `options.language`. So a `--lang` given at launch is lost under whatever the settings file holds. The fix is to give the command line the last word, the same way it has for the other options. A language stored in settings is a different case. The command line refuses a bad `--lang` up front, with a list of what the game offers. A saved value has no such guard, and it may name a language this game has never had. Probably start-up would then fail when it tries to pick that language, which is the wrong outcome for a stale preference.

So in `takePlayerChoices`, after merging, I check a settings-only language against `readLanguages` on the document's root. I skip this when `options.language` is set, because the command line has already vetted that value. The base language counts as known. If it is unknown, I print a note to `messages` and reset the language so the game's own texts are used. If the language list is malformed, `readLanguages` throws `StartupError`. I catch it and leave the setting alone, because start-up reports where the list is broken. Tests should pin down several cases: the command line beating the settings, an unknown saved language dropped with the message, the base and offered ids kept, and a malformed list not turned into a second error here.